When the text in a combo's field on a toolbar changes, the field never gets its own change notification. Edit items already receive theirs. Combos should react to typed text the same way edits do, so their shown value and handlers stay in step.

In TCustomcbBarControl::WndProc, an EN_CHANGE that reaches the bar window unhandled is sent back to the edit window that raised it. The bar only does this when FindControl(Edit) knows the window. That works for a plain in-place edit. A combo's text field is probably a child window that the combo control creates and that FindControl doesn't map, so its EN_CHANGE is dropped. I'll widen the test. The notification is also reflected when the sending window's parent, found through ::plat::GetParent, is this bar's GetWindowHandle(). This avoids registering every inner window of a combo with FindControl, and it still covers whatever in-place window the bar hosts directly.

The IsWindow and null checks stay, and the Result == 0 guard still keeps us from reflecting a message that was already handled. Two things need a look. The combo's field must be parented directly to the bar window and not to an intermediate control. The field's own handling of the reflected EN_CHANGE must not send it back up, or it would loop. A test should type into a docked combo and check that its text updates, and check that edits still receive their notification exactly once.